The benchmark tool can measure volume conversion, frames, packing, models, Zarr and HDF5 pyramids, but it has no way to measure the new solid texture synthesis behind the volume tool's synth command. Add an opt-in section that times synthesis from a few real exemplar textures and reports time, peak memory and matching energy. Synthesis is slow and memory-heavy, so regressions should be easy to catch.

Today parseOptions knows --sizes, --frames, --repeats, the skip switches, --packing, --models, --zarr and --pyramid. benchmarkConverter runs whichever converter sections were asked for, such as benchmarkModels when modelTriangles is set and benchmarkZarrPacking when zarrSide is set. Nothing exercises synthesizeSolid. I'm keeping the synthesis bench in its own unit, synthbench, next to zarrbench. That keeps this file to wiring: one boolean field in Options, a --synth branch in parseOptions, a line in usage(), and a call to benchSynth() at the end of benchmarkConverter.

Unlike --zarr or --packing, the flag takes no value. The side is fixed at 128 inside the bench and the exemplars come from fixed GIMP pattern paths, so there is nothing to parse and no bound to check. The edge case is a machine without those patterns. benchSynth skips files that are missing and prints a hint instead of failing, and it prints "unreadable" for any pattern that fails to parse or to fit. It returns whether anything ran, which I ignore here, matching the other sections, which also report only by printing. Keeping it opt-in and off by default matters because each pattern targets around ten seconds. A quick check should confirm that --synth sets the flag without consuming the next argument, and that the usage text lists it.